Sending a service frame today takes three separate steps: copy the frame into the transmit buffer, set TxLength, and start the reply timer. Each sender writes its own helper for these, and the helpers differ. I want one main-window way to send a frame, with the timer optional, so the order of the steps cannot drift between senders.

Frames.h declares PutFrame, which copies a ServiceFrame into TxFrame and returns its length. Frames.cpp defines it, and for that it includes MainWindow.h. Because of this the frame catalogue depends on the window. On top of PutFrame, the configuration code has a local Send that can start Timer1, and the calibration code has SendCalibrationFrame, which never times. These are two wrappers for the same job. I plan to add a SendFrame overload on TForm1 that takes the frame and a ReplyTimeout, with None as the default. It fills TxFrame, sets TxLength, starts Timer1 just before sending when asked to, and then sends. PutFrame moves to MainWindow.h next to that overload. That lets Frames.cpp drop its MainWindow.h include and makes Frames.h a plain catalogue.

Every caller of Send(..., true) becomes ReplyTimeout::Start, and every call with false, like the untimed table requests, uses the default. SendCalibrationFrame callers switch to the untimed overload. Calibration.h then no longer needs Frames.h, although other users of that header probably still need it from somewhere else and should be checked. A test should pin down that TxLength equals the frame length, that bytes in TxFrame past the frame stay untouched, and that Timer1 starts only when Start is given.